The process helper can only launch the running program's own executable. Some cases need to start a different executable by its full path, such as a copy of the program placed elsewhere or a system tool, with arguments. The launched process should get a properly quoted command line.

Right now `Program::Start` takes only a command line. It always asks `ProgramPath()` for the image it hands to `CreateProcessW`, so every way of making a `Program` runs this same executable. I want a static factory that takes an executable path and an argument string. It builds the command line from the path in double quotes, so paths with spaces survive. Arguments follow after one blank, and when they are empty nothing is appended, so no stray trailing space. The explicit path goes to `CreateProcessW` as the application name, so no search decides which file runs.

Rather than duplicating the launch code, I give `Start` a path parameter that defaults to `ProgramPath()` in the declaration. The existing constructor and `WithCommandLine` keep their behaviour without edits. A test should pin three things: the child sees exactly the quoted path followed by the arguments, empty arguments leave no trailing blank, and the old entry points still launch the program itself.